Fuzzing the management message handlers is hard today because saving the reserved address on a static device always writes to one fixed file path, and accepted config restores always run on a detached thread. Fuzz runs need to redirect that file and run the restore deterministically.

Right now saveReservedAddress reads ("management", "dhcp-status"). When it is "down", it opens kReservedIpFile for writing, a hard-coded path. If a fuzzer drives these handlers, every static-device case rewrites that real file. The restore side of this work makes the worker start a pluggable function pointer with a setter that falls back to the detached-thread default, so fuzzing can run configRestoreWorker inline. I want the same shape here.

I keep a file-scope pointer, g_reservedIpSaveFile, that defaults to kReservedIpFile. I add an exported setReservedIpSaveFile, where nullptr restores the default, so the harness can reset it between runs. I prefer this to a build-time define because the production path stays untouched and one binary serves both uses. The stored pointer is not copied, so the caller's string has to outlive its use. The declaration still has to go in the header. A test should check that with dhcp-status "down" the file appears at the overridden path, that nothing is written when dhcp-status is anything else, and that passing nullptr sends writes back to kReservedIpFile.